LZS encoding today only writes literals: every output is 4 + n + ceil(n/8) bytes, larger than its input. Real compression is wanted, using back references into the 4,096-byte window. `lzs-encode` should compress by default, and `--store` should keep the literal-only output.

Right now this header offers the probe (`LooksLikeLzs`), decoding (`LzsDecompress`, `LzsDecode`) and literal-only storage (`LzsStore`, `LzsEncodeLiterals`). I want a compressing pair that mirrors the store pair: one function that takes a `TStream` and returns a `TMemoryStream`, and one that takes a span and returns a byte vector. The header comment should state the contract. References have lengths 3 to 18 into the 4,096-byte window, and they may point into the window's zero fill, so leading zeros cost nothing as literals. Items are chosen by the cheapest parse rather than greedily, because a greedy long match can block a better one. The costs are 9 bits for a literal (flag plus byte) and 17 for a reference. Parsing works over 64 KiB blocks so the cost arrays stay bounded.

Empty input should still give the 4-byte header. The CLI probably needs its default switched, with `--store` kept. Tests should pin down several things:
- round trips over varied data
- output no larger than a greedy encoder or literal-only output
- 18 zeros encoding to 7 bytes
- a reference that starts in the zero fill and runs into its own output
- the CLI default and `--store` behaviour